Our file dialogs and desktop launching are incomplete. When a user types a name in a save dialog without an extension, the file is saved with no extension, even when the caller has an obvious default such as "png". Filters with several patterns for one entry, like "*.jpg;*.jpeg", do not turn into proper Qt filters. Opening a web page, mail address, folder or program goes straight to the desktop, so tests cannot check what would be opened without actually starting a browser. We want save dialogs to append a default extension, multi-pattern filters to work, and desktop opening to be observable in tests.

Right now this header routes message boxes, input, file, folder and colour dialogs through a seam: a TModalRequest carries value, filterIndex and color, and a test answerer can reply in place of a person. RunSaveFileDialog takes a caption, pipe filter, file name and filter index, but nothing about a default extension, so a bare name comes back without one. ToQtFilter is only documented for one pattern per entry, and nothing maps a Qt name filter back to a pipe-filter index.

I plan to give RunSaveFileDialog a trailing defaultExt parameter with an empty default, so existing callers compile unchanged, and add defaultExt to TModalRequest so a test answerer sees what extension the dialog would apply. Callers write it in different ways, so "ZIP", "*.ZIP" and ".ZIP" all have to mean the same thing; I normalise by stripping a leading "*" and ".". The extension is only added when the chosen name has none. I document ToQtFilter's target form, "( png File ) (*.png)", with ";;" between entries and semicolon-separated patterns becoming space-separated inside the parentheses.

To get the filter index from a real QFileDialog's selected name filter, I add QtNameFilters, returning the Qt filters in order so index i is element i - 1, and FilterIndexOf, which falls back to 1 when the name is not found, so callers always receive a valid 1-based index. Both should share ToQtFilter's splitting so they can never disagree.

For desktop opening I add TShellRequest with a Url or Program kind, carrying a QUrl, or a program, arguments and working directory, plus SetShellOpener and ShellOpen. This mirrors the modal answerer: an empty function restores the desktop, and ShellOpen reports whether the request was handed over. That needs QStringList and QUrl includes here. The implementation file needs the matching changes, and the existing places that open URLs or start programs probably need moving onto ShellOpen; I still have to check where they are.

Tests should pin down extension normalisation for all three spellings, that a name that already has an extension is left alone, the multi-pattern filter conversion, FilterIndexOf's fallback to 1, and that an installed opener receives the request and no browser starts.